A spawned child process cannot be handed any descriptor besides its standard streams, because everything from descriptor 3 up is closed before exec. The HTTP helper needs one extra descriptor, a body slot. Children should be able to receive exactly one chosen descriptor, as descriptor 3, while every other descriptor still stays out.

Today become_program moves the three stream descriptors above 2 with F_DUPFD_CLOEXEC, then dup2s them onto 0 to 2. After that it marks everything from 3 upward close-on-exec, through close_range or a fallback loop. So nothing else reaches the child. That is the point of the existing test, which checks that a descriptor open in the parent reads as "closed" inside the child. I want Spec to carry an optional pass_fd, negative when unused, which lands on 3. I treat it as a fourth entry in the same move-then-dup2 scheme, and the moves go to 4 or higher so no dup2 can clobber another's source. Entries that are negative are skipped. The close-on-exec sweep then starts at 4 when a descriptor is passed and at 3 otherwise.

The test should hand over a cloexec pipe's read end, holding known text. The child reads it via cat <&3. The test should also check that another descriptor open in the parent still does not leak.